Applying a negative uniform offset to a region set made of a square pocket with a round island inside it gives the wrong answer with the older boolean engine: it returns nothing instead of the expected frame. The pocket grown by 1 and the island shrunk from radius 3 to 2 should come back as one region set of two loops. Its air should be the input's air plus everything within 1 of it. Both engines should agree on this, and the case needs a regression test that checks the loop count, the signed material area and point membership.

With a negative distance, CHAIN_offset_and_boolean moves each loop toward its material side. The pocket [0, 20]^2, whose material side is RIGHT, grows outward by 1 with round corners. The disc of radius 3 with material LEFT shrinks to radius 2. The pieces then go through the boolean step. By the test comment's account, the older engine, selected by CHAIN_set_new_boolean_flag(false), answers nothing. My guess is that it resolves the offsets with the island and the pocket on mirrored sides, so the island's contribution cancels the frame and nothing survives. I still need to find where it fails in the offset-and-boolean path, or in the older engine itself, and fix it there. The newer engine may already be correct, but I cannot rely on that.

The expected result is easy to describe. It is the frame between the grown wall and the shrunk island, held as one region set of two loops. I can work out the exact material area from the geometry. The grown square has area 400, plus 80 for its four side strips, plus PI for the four quarter-circle corners. It counts negative because it is a pocket. The island of radius 2 contributes 4*PI. I sum each loop's signed area from minimal_loop_road::area_of, and flip the sign by comparing its orientation against data_of(c)->material_side. That catches a loop that has the right shape but the wrong side, and a count check alone would miss it.

Area alone does not prove the region is right, so I also sample a grid of points. The grid starts at -2.05 and -2.03 with steps of 0.37 and 0.41, and runs to 22 on each axis. For each point I compute the exact distance to the square and to the centre. A point is air when it lies within 1 of the square and farther than 2 from the centre. I skip points within 1e-3 of either boundary, because membership there depends on how arcs are approximated. I then compare region_oracle::membership, where a negative value means air, against that rule, and expect zero mismatches.

The test runs both engines in one loop under SCOPED_TRACE, so a failure shows which engine broke. The shapes are built with minimal_loop_cases::make_shape from rect and disc, and passed through chain_query_test::list_of_chains. I ask for ADD_ARC corners so the corner term is exactly PI. The area tolerance is 1e-6.

The test file needs the chain_offset header for CHAIN_offset_and_boolean, and <algorithm> for the initializer-list std::max in the distance to the square. It also needs a using declaration for data_of. I expect the engine fix to be in the offset and boolean sources.